Importing a vCard picks one character set for the whole file: if any byte in it is not valid UTF-8, every value that names no charset is decoded as GBK. A file that mixes UTF-8 and GBK cards therefore garbles the UTF-8 names. Each value should be decoded on its own merits, and the user should be told which lines of each card were read differently from what the file declares, or contained bytes no character set could read.

Today the reader's constructor calls text::isUtf8 over the entire buffer and stores the result in defaultCharset_ as either UTF-8 or GBK. item() starts every value from that default. When a named charset is unknown it falls back to the same default, and nothing is recorded about how a line was decoded. So a single stray GBK byte anywhere flips every unlabelled UTF-8 value to GBK. I want to drop defaultCharset_ in favour of a text::MixedText built from the whole data. It decodes each value and reports two things: whether it chose GBK, and whether some bytes were refused.

The header then carries a Decoding member, decoding_, that collects line numbers into gbk and refused, with an accessor. Since lineNumber_ only grows, those lists stay ascending. That matters because Decoding::takeUpTo relies on it to hand each Entry the lines of its own card. The header comment also has to change to say each value is read on its own.

Tests should cover a file with one UTF-8 card and one GBK card, checking that both read correctly and that only the GBK line is listed. They should also cover a value with undecodable bytes and check that its line appears under refused. Whatever uses the reader to build entries probably still needs updating to take these lines per card.